The onboarding profile step shows the recommended number of glasses with the same wording whatever the number is, so languages cannot give "1 glass" against "9 glasses" their right plural forms. The glasses line should take the plural form that fits its count.

In showDraft, m_glasses takes its text from localizedString with the key "onboarding.units.glasses_count %lld". The number from glassesCount(goal) is put in afterwards by replacing "%lld". The lookup never gets the count, so the localized string cannot choose a plural form. Other callers such as the star button's accessible label and the heatmap caption now pass their count into localizedString. The streak text drops its own singular/plural key choice in favour of this. So the same overload should be used here.

I compute glassesCount(goal) once and keep it in a local int. I pass it both to localizedString and to QString::number for the placeholder, so the form chosen and the number shown cannot drift apart. The onboarding test that expects 9 glasses for a 2,300 ml goal should build its expected text with the count 9 passed in the same way. A case with one glass would be worth checking in a language with distinct forms.